The command-line tool can create databases and check CPF, CNPJ and IE values, but it cannot produce any of the application's reports. To get a PDF today someone has to open the GUI. We want the tool to list the available reports and to render a named report against a given database file, with optional key=value parameters, into a PDF. It has to work on a machine with no display, so reports can be scripted and batch-generated. Long reports should not be needlessly slow.

Today `main` always builds a `QCoreApplication` and dispatches the existing create-db and check-* commands, and `usage` lists only those. Rendering a report draws text, and text drawing needs the font machinery that only a GUI application sets up. So a core application is not enough for a report. Adding report rendering to the normal path would force every command to pay for GUI initialisation.

My plan is to branch early in `main`. When `argv[1]` is "report", I build a `QGuiApplication` and hand the remaining arguments, `arguments().mid(2)`, to `reports::runReportCommand`. Before the application exists I set `QT_QPA_PLATFORM` to "offscreen", but only if the user has not already set it. That lets a display-less server render while still honouring an explicit choice. Every other command keeps the lighter `QCoreApplication` path as it is. I also extend `usage` to show `report --list` and the `NAME --database --param --pdf` form.

Each PDF page is a large buffer that is allocated and then freed, so glibc would otherwise mmap and unmap it, or trim the heap, on every page. I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB for the report path only. This ties the tool to glibc's `malloc.h`, which probably needs a look on non-Linux builds. The other half, the report runner and the row reader, lives elsewhere. Tests should check that `report --list` works with no display and that a rendered report yields a valid PDF. They should also check that a preset `QT_QPA_PLATFORM` is left untouched and that non-report commands behave as before.